A document opened from a file comes back rewritten when it is saved without any edits. The editor lays out the whole file afresh, with new indentation and its own line breaks, and adds a trailing newline. Opening and saving, or undoing back to the start, should leave the file byte-for-byte as it was. Only real edits should change its text, so diffs and version history stay clean.

Today the text a loaded document saves to is built by re-serialising the whole tree in the editor's layout: indented, with a newline at the end. So a file holding "<a><b/></a>" reads back as the indented form, and saving with no change rewrites it. After this work, a document's xml() should give the file's own text for as long as it is unchanged, and also after undo returns it to that state. The laid-out form stays available through snapshot().xml(), which is what the tests that want to compare a file load against a memory load should now call. A moved node keeps its own bytes and takes the file's line break. Text applied by typing is kept as typed. That probably makes the separate CRLF rewriting sink unnecessary, so its tests go.

In the encodings test I want to pin down two things. First, an unchanged save reproduces in.xml exactly, whatever the declared encoding. Second, once an edit is committed through an XmlChangeStep, adding attribute z with an é, the saved bytes equal doc.xml() encoded as the declaration says. The edit is needed because, without it, the old assertion would just compare the original file. The comment above the rows has to say that the third column is the encoding of a file saved after a change.